The updater's HTTP fetch on Linux has two gaps. Every libcurl option is set without checking the result, so a libcurl that does not know an option (an older one lacks the protocol-string limits) quietly sends the request without that restriction. And nothing bounds the whole transfer: a server that trickles bytes just fast enough never trips the stall guard and can hold the update task indefinitely. Fetches should fail with a clear reason when any option is refused, and should stop once the caller's deadline has passed.

Right now `http_get` calls `lib.setopt` for the URL, headers, user agent, allowed and redirect protocols, redirect limits, peer and host verification, timeouts, the write callback and the error buffer. It ignores every return code. If `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` is unknown to the loaded libcurl, the call fails and `perform` still runs without the limit we meant to impose. The same is true of any other option, including `CAINFO` when a CA file is supplied. The fetch should refuse to proceed instead.

The timing problem is separate. The only guards are `CONNECTTIMEOUT` at 60 seconds and a low-speed rule of 1 byte per second sustained for 120 seconds. A peer that sends one byte every 200 ms stays above that floor and keeps the connection alive as long as it likes. The options already carry a `deadline`. I want it to become `CURLOPT_TIMEOUT_MS`, so the transfer as a whole is capped. In libcurl, zero means no timeout, so I clamp the count to at least 1 with `std::max<std::int64_t>` and cast to `long`. That way a zero or negative deadline ends the request at once rather than turning the cap off.

Wrapping each call in its own `if` would mean eighteen near-identical checks, each with its own failure message. Instead I'm moving the work into a small helper in a new `curl_options.hpp`. It takes a list of option, value and printable name, applies them in order, and stops at the first refusal with a message naming the option and libcurl's reason. The helper receives two callables: a setter, which here is a generic lambda forwarding to `lib.setopt`, and a reason function wrapping `easy_strerror`. Because of that, it can be tested without a real libcurl handle. The entries hold values of different types (strings, longs, a function pointer, the sink pointer, the error buffer), so I cast the sink to `void*` and the buffer to `char*`. That keeps each value one of the types the list accepts, and the setter gets exactly what libcurl expects. `CAINFO` stays conditional, so it gets its own single-entry call after the main list, with the same failure path.

Edge cases: the first refusal returns through `fail` before `perform`, so no partial request goes out. The error buffer is set last in the list, so a failure before that point can't be reported through it. That's fine, because the message comes from the reason callable instead. The existing comments explaining the redirect and stall rules move beside their entries. The stall comment now also covers trickling.

The test file needs new coverage. The `curl_options.hpp` helper should be tested with a fake setter that refuses one option. The result must be a failure that names that option, and no later option should be applied. For the deadline, a local listener on loopback helps in two modes. In one it accepts and never answers; in the other it answers a body one byte every 200 ms. Both should produce a failed `http_get` well inside the low-speed window, once a short deadline is given. The existing redirect and size-bound tests should keep passing unchanged.

Other places still need a look. Callers that build these options must set a sensible `deadline`, and I should check what its default is. I should also confirm that the dlopen'd `lib.setopt` wrapper really returns the `CURLcode` rather than discarding it.